The database pool, its outage back-off and the connection manager read time straight from std::chrono::steady_clock. Because of that, tests cannot drive call deadlines, overrun sweeps or the outage's retry pauses without really waiting. We want these timers to follow a clock supplied from outside. Waits for worker threads to end must stay in real time. Worker threads should also get readable, numbered names.

Right now TDbPool, TDbOutage, TDbWorker and TDbJob each declare TClock as steady_clock. Sweep compares RunningDeadline against TClock::now(), and the manager's Run stamps job->Deadline from it too, so every deadline and back-off pause is tied to the wall. My plan is to take a const IClock& in the TDbPool constructor, keep it as FClock, and pass it on to Outage and to each TDbWorker::Start. Sweep and Run will then read FClock.Now(), and Deadline becomes an IClock::TTimePoint. The clock has to outlive the pool, and the header comment needs to say so.

Thread-ending waits are a different kind of time. A thread finishes in real time no matter what a fake clock says. So Shutdown takes a steady_clock time_point, and ReleaseThread's one-second wait stays on steady_clock. Sweep should stop passing `now` to WaitFinished, because that mixes the two clocks, and call Finished() instead. I will name worker threads "db-N" using an atomic counter, FWorkersStarted. Tests should check three things: advancing a manual clock past a deadline makes Sweep abandon the worker; the outage's next try follows the injected clock; and Shutdown still returns within its real-time bound.